The win and lose end screens show only "You win!" or "You lose" across the middle of the picture. Nothing tells the player what to do next: that Enter plays again and Esc quits. Both screens should letter those two keys on two lines below the outcome, in the outcome's colour and with the same outline. They should be smaller than the outcome but still readable in the 600-row window, and centred. The game also has no desktop icon yet. It needs one, a wedge of cheese over water, generated with the other assets.

Today `makeEndScreen` asks `letter` for a single coverage map of the outcome text. It passes a pixel height of 180 when won and 185 when lost. It then dilates that coverage by 7 for an outline and mixes background, edge colour and fill per pixel. `letter` centres the text's ink box both ways: offsetY is `(size - (maxY - minY)) / 2 - minY`. So it can only ever place text on the picture's middle row. That is the one thing stopping me from adding hint lines.

The smallest change is to give `letter` a `middleRow` argument and compute offsetY as `middleRow - (maxY - minY) / 2 - minY`. The horizontal centring stays as it is. The outcome passes `size / 2`, so it lands where it does now. The hints come from a small table in the header, pairing each text with its middle row: "Enter: play again" at 780 and "Esc: quit" at 870 of the 1024 rows. Keeping the rows beside the text means the header documents the layout.

I could rasterise all lines in one FreeType pass, but that means teaching `letter` about line breaks and per-line centring. Calling `letter` once per line and merging with a per-pixel max is simpler. Because the merge happens before `dilate`, the hints get the same outline and fill as the outcome with no extra code.

Size needs care. The picture fills the 600-row window's height, so 64 pixels of 1024 gives capitals around 27 window rows, which should read. The lines must not collide or reach the bottom edge. With middles 90 rows apart and text at 64 pixels, their ink should stay separate, and 870 leaves room for descenders and the outline above row 1024. The outcome at 180 or 185 around row 512 should stay clear of 780.

For the icon, I'll write `makeIcon` at 128 by 128. The background is deep water, radially lighter in the middle. The wedge's top slopes from thin on the left to the rind on the right, and its lower band is darker to read as the front face. The holes reuse `cheeseHoles`. Asset generation then has to create an `icons` directory and write the PNG under the AppStream-style name.

The test should render both screens and find bands of rows whose pixels are near the fill colour. There should be exactly three bands, in order: the outcome straddling row 512, then the two hints. Each hint should stand at least 40 rows, be shorter than the outcome, and end before 1004. Each should also be centred within 16 columns of 512. The width ratio of the Enter line to the Esc line should fall between 1.6 and 2.3, which catches swapped or missing lines.